The receive-side transfer tests only cover runs where the link stays up, so nothing checks what the transmitter reports when the serial port goes away in the middle of a transfer. A test is wanted that closes the port partway through a paced transfer. It should confirm that the transmitter finishes exactly once, with the error code for a lost port, on its own and without the harness cancelling it, and that no extra errors are raised. The clean-transfer test should likewise fail if the transmitter only stopped because the test cancelled it.

Today the RxTransfer harness starts the external receiver and polls until that process exits or the long deadline passes. It then waits up to kFinishAfterRxMs for a finish signal and calls CancelProtocol on the front end if none arrived. That fallback keeps every run bounded, but it hides a problem. A transmitter that never noticed the receiver was gone still ends up finished, and the outcome gives no sign that the test forced it. The happy-path test checks finishes == {0}, so it would probably catch a forced cancel, but nothing records the fact directly. Nothing exercises a port that disappears mid-transfer either.

I want Outcome to record when the harness had to cancel the transmitter, set in the same branch that calls CancelProtocol. Both tests can then assert it stayed false. That makes "the transmitter stopped by itself" an explicit claim and does not leave it to be read from a finish code.

For the disconnect I give the harness an optional byte threshold that stays off when unset. Inside the existing poll loop, once the front's BytesTransferred() reaches the threshold and the port is still open, I close the port with setOpen(false) and kill the receiver process. The isOpen() check makes this happen once. Killing rx lets the loop end promptly. I do it here and not with a fault in the link emulator because a closed port is the exact condition the transmitter has to detect. The baud rate needs pacing, and 115200 is enough, so that the transfer is still in progress at the 8 KiB mark of a 64 KiB payload. An unpaced link might finish before the threshold is checked.

The new test should pin down that the harness did not cancel, that finishes holds a single -6005, and that errors is empty. The value -6005 is the port-lost code I expect from the protocol side. I still need to confirm that the transmitter emits exactly that when the port closes, and that closing the port does not also raise an error signal.